When a mix cannot be made, the refusal message is always in English, even when the interface runs in another language. Field captions, units and wording should follow the interface's language, so users of translated builds can read why their mix was refused.

Today `impossibleMixMessage` builds the whole refusal as one English string. It joins each quantity at or below zero (name, fixed-point value, unit) with each input outside the method's range (quoted core caption, typed text, min to max and unit). The window gets only that string, so it cannot translate any part of it. Translating the finished sentence would fail because the values and captions are baked in.

I am changing the core to return the pieces instead. The new `impossibleMix` returns a structure holding each quantity's name, value and bare unit, and each outside input's field name, text, min, max and unit. `impossibleMixText` keeps producing the English message for the refusal the run throws. The run stores the structure in the outcome. TfmBNS then builds the message itself with the Shared translations, and it takes captions from its own dialog or from TfmOptions through `shownCaption`. If a caption cannot be found, it falls back to the core's message. Because the units no longer carry a leading space, joining must add one only when the unit is non-empty. A test should pin down that the English text is unchanged.